Bold text rendered in Tahoma looks wrong when the font comes from Debian's fonts-wine package, because that package's bold face is thin and wide. Bold Tahoma text should match the original's look, so it should be derived from the regular face.

Today TahomaAvailable first asks QFontDatabase whether a "Tahoma" family exists. If it does not, it registers both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts as application fonts, and then checks again. With tahomabd.ttf registered, Qt picks that real bold face for bold requests, and that face is drawn thin and wide. If I register only the regular face, the family has no bold style, and Qt should fall back to emboldening the regular glyphs, which comes closer to the expected look. I'm probably relying on synthetic bold being enabled for application fonts, and that is worth checking.

Some alternatives are dropping the wine fonts completely or mapping bold to a different family. Either one loses the matching widths, which are the reason for loading Tahoma in the first place. The comment should say "widths" rather than "metrics", and it should explain why the bold file is skipped. A system-installed Tahoma still takes priority, and this code does not change that. A test could check that a bold Tahoma font is resolved from the regular face, but that only works where the wine font is installed.